When the Driver Configuration window is the active child window, the main menu bar has no commands for it. Inserting a driver, deleting the selected drivers or opening a driver's properties can only be done from inside the view itself. The frame should show a "Driver Config" menu only while that window is active. The menu should offer Insert Driver, Delete and Properties, and each item should be enabled only when it makes sense. Double-clicking empty space in the driver table should also start inserting a driver.

The view, DriverConfigView, already owns its insert, delete and properties actions and connects them to insertDriver, deleteSelected and properties. The main frame knows nothing of these. MainFrame::updateActions looks at the active content widget and enables the frame's own commands, but it has no hook for this view. So I create a menu in createMenus, placed before the Window menu. Each item forwards to whichever DriverConfigView is in the active MDI subwindow. I use a small lambda that takes a pointer to a member function, so the three items share one lookup. Looking up the active subwindow at trigger time means I don't need to rewire the menu whenever the active subwindow changes.

Visibility and enabled state go in an update function that updateActions calls with a qobject_cast of the active content. The menu is hidden when no DriverConfigView is active. Insert is enabled whenever the frame is not busy. Delete needs at least one selected row. Properties needs exactly one. The frame does not get a signal when the table selection changes, so I also refresh the state on aboutToShow, which keeps the enabled flags current when the menu opens. The update has to guard against the menu not existing yet, in case updateActions runs before createMenus.

In the view, the table's emptySpaceDoubleClicked signal connects to insertDriver. A test should check three things: the menu is hidden when another window is active, Delete and Properties follow the selection count, and every item is disabled while m_busy is set.